Opening a damaged pelmo file can crash the whole program. HDF5 trusts parts of a file's structure without checking them, so a corrupt index or link kills the process that reads it. Opening an existing file or image should instead fail cleanly with a message that names the file, and the calling process should keep running.

Today the open only runs the checks the open itself makes, such as missing, empty, not HDF5, not made by pelmo. Damage deeper down, in an attribute, an element link or a chunk index, is met only later, inside a call, and can take the process down. The only robust defence is to touch every such piece in a separate child process before the real open. So the store needs a walk method that reads all of it. It visits each group's highest value and its attributes by position and by name, and reads one value of every chunk through a private read_each_chunk helper. A clean failure in one piece must not stop the rest, which is why each step is wrapped in attempt.

To keep memory bounded, each column is reset after it is read, so only one column is held at a time. Columns that are absent or have zero chunk_cells are skipped. The exported pelmo_walk_file wraps this walk, and pelmo_check runs it as the child process. Tests should pin down a few things. The walk should pass on a sound file. A damaged file should fail the open with the file named in the text rather than crash. Disabling the check through pelmo_set_structure_check should skip the child.